When two desks edit the same goods record, a picture stored at the other desk can be silently overwritten. The post is not refused, the way a change to any other field refuses it. On SQLite, the conflict check needs a way to compare the stored picture against what the desk read, by content, inside SQL. Pictures should be compared by content like every other field.

The dialect layer now has a pictureDigest hook, so the conflict check can compare a short digest of the picture column instead of the whole blob. PostgreSQL and the others can probably use a built-in digest. SQLite has none, so the SQLite dialect emits nota_sha256(column), and the connection must provide that function. pictureblob::digest computes SHA-256 over the stored bytes on the program side. The SQL function has to give the same bytes, so I use QCryptographicHash there too rather than any other hash. I register the function with sqlite3_create_function_v2 right after taking the driver handle, as deterministic and UTF-8. If registration fails, I throw EDatabaseError, and the existing catch closes the database.

The tricky edge is the empty picture. NULL and a zero-length blob both mean "no picture" to the program. So when sqlite3_value_bytes is 0, I return NULL rather than the digest of nothing. The comparison then uses IS, the sameValueOperator, and treats the two alike. The result blob is copied with SQLITE_TRANSIENT because the QByteArray goes away. Tests should cover these cases: a picture replaced, added or removed at the other desk is refused. The same picture stored again is not refused. These should hold whether desk 1 loads a new picture or only edits the name.